The render command picks the picture format only from the output file's ending, so a file cannot be written as PNG or PPM unless its name ends in .png or .ppm. Users want a --format option that names the format outright, and help and error messages that list the formats that really exist rather than a fixed ".png or .ppm".

Today RenderOptions holds a view, an output path, a thread count and the --all flag, and nothing else. The format is inferred later: checkOutput calls pictureFormatOf on the path and rejects any name that does not end in .png or .ppm, and render passes the bare path on to writePoster. I add a pointer to a PictureFormat in RenderOptions, null meaning "use the ending". I also add a targetOf helper in the options header, so that the path and the chosen format are turned into a PictureTarget in one place. The single render and each per-pattern render under --all then build their target through it, and outputFor still fills in "{pattern}" first.

The parser looks up --format with pictureFiles().named. An unknown name is a usage error that lists the choices. The output check accepts any ending once a format is given, and its messages come from the format table. writePoster changes to take a PictureTarget. Tests should cover --format overriding a mismatched ending, an unknown format being rejected, a missing ending without --format still failing, and --all together with --format.